The final mix law that every effects stage ends with costs too much per frame. For each stage that runs, it advances its own mix smoother and then recomputes the dry gain, the wet gain and both pan gains with a string of clamps, even though the pan and the delay's wet share only change when the controls do. With four stages and several of these running every frame, this adds up. I want the per-frame mix work to be cheaper. The audible result must stay the same: the same smoothing, the same dry/wet and pan curves, the delay's reduced wet share, and stages that are off keep their smoothed value.

Today each of the four stages owns a StageMix holding smooth, parameter, mixModulation, panModulation and factor. The delay's factor is set to DELAY_WET_FACTOR in the constructor. StageMix::apply runs only when runStage is called. It moves smooth by 0.999/0.000999987 plus a 1e-15 offset, clamps smooth plus mixModulation into m, derives the pan position q from panModulation, and then builds dry and wet from m and the two pan gains from q. All of that runs per stage, per frame. Yet q, the pan gains and factor depend only on values written in controlStep.

The first saving is to move everything that depends only on controls into controlStep. I would store the left and right pan gains already multiplied by the stage's factor. The factor then becomes an argument there (0.9 for FX_STAGE_DELAY, 1 otherwise), and the constructor no longer needs to set it. The second saving is to turn the per-stage structs into a structure of arrays with 16-byte alignment. The smoothers and the dry/wet gains for all four stages can then be computed with one set of SSE operations, once per frame in process before the stage loop. That only works because there are exactly four stages, one per lane. The loads need the alignas(16) arrays and FX_STAGE_COUNT equal to 4. The per-stage apply shrinks to three multiplies and an add per side, reading precomputed gains.

The catch is that the old code advanced a stage's smoother only when that stage ran, so a stage that is off held its value. To keep that, I keep a lane mask set in controlStep from stageOn: all bits set when the stage is on, zero when off. I blend the moved and old smooth values with and/andnot. This assumes stageOn is settled when controlStep runs. I should check that nothing flips stageOn between control steps. I also need to check that every path in FX_PATH_NO visits every enabled stage. If a path skips a stage that is on, the new code would advance its smoother where the old code did not.

For the clamps I use max against zero first and then min against one. With _mm_max_ps, a NaN in the first operand yields the second, so a NaN mix becomes 0 rather than spreading into the gains. The smoothing arithmetic keeps the old order of operations. The wet product is grouped differently, as pan gain times factor first and then times wet, so results may differ in the last bit. Tests should use a tolerance, not exact equality. The remaining callers also have to follow the new layout. initFX copies parameter into smooth lane by lane, and the mod-FX reset in controlStep snaps the MOD_FX lane of smooth to its parameter.

I considered simply caching the pan gains and keeping the per-stage struct. But the smoother and the dry/wet clamps would still run scalar for each stage, and those are the bulk of the work. Advancing all lanes at once costs the same whether one stage or four are on, so the mask is cheaper than branching.

A test should pin down several things. The smoother of a disabled stage must not move while others do. Dry and wet must both be whole at mix 0.5, and the correct side must fade at pan −1 and +1. The delay's wet must stay at 0.9 of the others. A NaN mix modulation must give a zero wet gain and a whole dry gain. Output must match the previous law within float tolerance over a sweep of mix and pan settings.